Sorting the language section of kelmo.ini depends on a hidden process-wide counter. countLanguageEntries adds to it rather than setting it, it is never reset, and sortLanguageSection reads it without saying so. Counting twice in one process doubles the number the sort trusts, so callers and tests have to zero the counter by hand between uses. I want the sort to be told directly how many entries were counted. Its results must stay the same: 0 when the file is rewritten, and -1 when it gives up, with kelmo.ini unchanged and no tmp.ini left behind.

Today the header declares an extern std::int32_t languageEntryCount. Its own comment says countLanguageEntries adds to it, sortLanguageSection reads it, and it starts at 0 and is never reset. The sort therefore trusts whatever total has built up across every count made in the process. The start sequence gets away with this because it counts and then sorts once. Anything that counts more than once does not: the host-platform reset has to zero the counter, the all-or-nothing helper's prepare step zeroes it, and one failure test zeroes it again before recounting. The test for a file holding more entries than counted sets the global to 1 directly. Every one of these is a workaround for shared state.

My fix is to make the count an argument, sortLanguageSection(int count), and to delete the global from both the header and the settings source. countLanguageEntries keeps its signature and now simply returns the number it finds, or -1. Callers hand that result to the sort. In the start sequence I store the count in a local and keep the existing rule that a section with one entry or fewer is not sorted. The fuzz harness can pass countLanguageEntries() straight into the sort. I could instead reset the global at the start of each count. That would fix the doubling, but it would still leave a hidden link between two calls that any future caller has to know about. A parameter makes the dependency visible at every call site.

In this test file, most calls become sortLanguageSection(n), with n taken from the count each test already asserts: 2 for the two-language tests, 7 for the folding and stability test, 3 for the long-line test. The manual resets go away, both inside the failure test and in the prepare lambda of expectAllOrNothing. The more-entries-than-counted test becomes a single call with 1 against a file holding two entries. It must still return -1 and leave the file byte-for-byte as it was.

There are edge cases. The no-file test calls the sort with 0 before any file exists; it has to return -1 and create nothing in the directory. The fuzz harness can now pass -1 into the sort when the count fails. I still need to check how the sort handles a negative count, because it should give up with -1 rather than size a buffer from it. The "already in order" case in the first test sorts twice with the same count of 2. The second call has to rewrite and normalise the tail exactly as the first did.

Outside this file, the other changes are the declaration and its comment, the definition, the start sequence, the fuzz harness, and the host-platform reset together with its header comment, which must stop mentioning the counter. Any other reference to languageEntryCount anywhere in the project will fail to build. I will search for the name to be sure none remain.

The tests should pin down several things. The sort uses only the count it is given, with no state carried between calls, which is why removing the resets in prepare and in the failure test matters. A count smaller than the real number of entries makes the sort give up with the file unchanged. Every injected failure during count-then-sort(2) still leaves kelmo.ini whole and leaves no tmp.ini behind.